The hash index belongs to the runtime layer, yet it includes evaluator and datatypes headers so that it can call the evaluator's value comparison directly. That inverts the layering: the runtime cannot be built or tested on its own without pulling in evaluator code. The index should keep comparing values exactly as it does today, but without the runtime depending on the evaluator.

Today `same_value` calls `actions::compare_direct` by name, once in the float case after the NaN special case and again in the default branch. Those two calls are why this file pulls in "evaluator/actions.h", and its header pulls in "datatypes/actions.h". The symbol include comes from the datatypes area too, and I switch it to "runtime/symbol.h". The cleanest cut is to invert the dependency. The header declares a function-pointer type `Compare` (two cells and an op, returning an int32) plus `set_compare`. A file-level `g_compare` stores the pointer, and the evaluator registers `actions::compare_direct` in `interp::init`. This mirrors the `PrepareKey` callback the header already uses for map keys, so it fits the existing style. Moving the comparison itself into runtime is not an option, because it dispatches through the evaluator's actions.

The catch is ordering. `g_compare` starts as nullptr, so any index comparison that runs before `init` would call through null. I put a `ZUB_ASSERT` (from "runtime/assert.h") in the default branch. The float path calls `g_compare` without that check, and only NaN pairs short-circuit before reaching it. The header comment should state the contract: register before any index is made. I'd still check whether anything builds indexes before `interp::init`. A test should pin down that equality under `kGroupRule` and `op_find` is unchanged after init, including NaN matching NaN and ordinary float and non-float values.